Dropping or opening a large JPEG leaves the picture pane blank until the entire file has been decoded. At 24 and 100 megapixels that wait is long enough to be noticeable. The pane should paint the part of the picture it can actually show almost at once, and fill in the rest afterwards.

The drop-to-shown benchmark has to report both moments for every picture size: the first paint of the picture, and the point where the whole picture is available. Each should be set against a plain TurboJPEG decode, so we can tell whether the early paint is fast enough and whether finishing the whole picture has become slower.

Today the benchmark measures one number per picture size. `shownAfter` arms the counter, runs a drop or a File > Load, and records `counter.shownAt`, the moment the pane first painted. It keeps the best of a few reps. The table prints `drop-shown` and its ratio to TurboJPEG, plus `open-shown` over drop. The `Repeat` run used for peak memory calls `drop(path)`. Right now one number is enough, because `LoadPicture` decodes everything before the pane gets anything to paint.

That changes once the loader decodes the visible top-left area of an unrotated JPEG first and finishes the rest in the background. After that, the first paint and the whole picture are two different events. `shownAt` will report only the early paint. A benchmark that keeps only that figure would look dramatically faster while saying nothing about whether the full decode got slower. The background completion also has bookkeeping costs, and it may read the file twice. So the benchmark needs two numbers, each with its own target.

To get the second moment, I plan to make `shownAfter` return a small struct holding `first` and `whole`. After the existing check that the picture was painted, it calls `rt::ImageOf(form.Picture1.Picture())`. That goes through `WholeData`, which waits on the picture's `PictureCompletion` if it has one. Reading `counter.clock.nsecsElapsed()` right after that call gives the time until the picture is whole. I'd rather use the same waiting entry point the rest of the runtime uses than add a separate hook to the completion object. This way the benchmark exercises exactly the wait that saving or reading pixels goes through. It needs `picture_data.h` included. For formats that are not JPEG, or JPEGs that need a transform, there is no completion, so `ImageOf` returns immediately and `whole` ends up only slightly after `first`. That is the expected result, and the header comment and legend should state plainly that only JPEG shows a visible part first.

The memory run needs the same attention. If `Repeat` goes back to `empty()` while the background decode is still writing, peak memory is under-counted. Worse, the picture could be torn down in the middle of the decode. The `Data` layout does put `completion` last so the decoding stops before its buffers go away. Even so, the measurement should include the complete picture. I'll wrap the drop in `wholeDrop`, which drops and then waits through `ImageOf`, and use it for `Repeat`. The check after it, that the picture has width `c.w` and that the paint count rose by at least one per rep, still holds.

The table is reshaped around the two numbers. The columns become first vis and its ratio to TJ, complete and its ratio to TJ, and open-first over drop-first. The column widths get narrower so the wider row still fits. The legend states the aims: first vis at most 0.2 of TurboJPEG at 24 MP and 0.1 at 100 MP, complete at most 1.1 of TurboJPEG, open/drop still at most 1.1, and peak/dec still at most 1.3. The comment above the drop-and-open comparison stays accurate, since both still compare first paints.

One edge case is a pane that is hidden or clipped to nothing. `VisiblePaneArea` then returns an empty size, and the early path probably falls back to decoding the whole picture. The benchmark window is shown, so it should exercise the early path. The benchmark should pin down several things: `first` is well below `whole` at 24 and 100 MP, `whole` stays close to TurboJPEG, and the peak-memory figure covers a fully completed decode rather than a partial one.